A store saved at schema 6 may hold attribute types created before types kept their own definitions. When such a store opens at the latest schema, those types must still come up with the definition every such type had: one value per version, an integer value kind, and no lower bound. The upgrade test does not check this yet, so a regression could go unnoticed.

The upgrade test walks a table of rows, one per earlier schema. Each row opens a store built at that schema and checks that its data survived. The last row checks the schema-5 tracking record "OLD00000001". The step that builds schema 6 now inserts a bare `vob_objs` row for an attribute type "Severity" in the \old VOB, with no definition behind it. So I need a row 6 that checks what the upgraded store reports for that type. The row looks up "\\old" with `vob_lookup_tag`, resolves "attype:Severity" with `vob_obj_resolve`, and asserts on both, since nothing after them means anything if they fail. It then expects `vob_type_get_occurs` to report `VOB_OCCURS_VER_PER_VER` and `vob_attype_get_info` to report `VOB_VAL_INTEGER` with a null `lower`.

Those calls need `vob_type.h`, so the test includes it. `vob_attype_get_info` fills its strings from a storage area, so I create one with `stg_create_area(256)` and release it at the end. The checks after that point use EXPECT, not ASSERT, so a failure does not return before `stg_delete_area` runs. I keep to occurs, kind and lower bound, because those are the defaults this fixture is meant to pin down.